The resolution override used for sample velocity computation is a pair of plain floats shared by every open file. It is written when a file is opened with a resolution and read while items load, possibly on other threads. With no synchronisation, a loader can see the x from one open and the y from another, or race outright. The override should be readable and writable from any thread without a lock, and a reader should always get a consistent pair from a single open.

Today the override lives in a two-element float array inside an anonymous namespace. openRecording writes both elements one after another when a resolution is passed, then stores a pointer to the array in the file's resolutionOverride member. loadItem later dereferences that pointer and reads res[0] and res[1] separately when it calls computeSampleVelocities. The two writes and the two reads are independent, so an open on one thread can interleave with a load on another. That is a data race, and it can also produce a torn pair.

A mutex around the pair would work. But the header comment asks for whole-value access without a lock, and the pair is only eight bytes. I will pack both floats into one std::atomic<std::uint64_t> using std::bit_cast, with x in the low 32 bits and y in the high 32 bits. A single relaxed load or store then always moves a matched pair. Relaxed ordering is enough because nothing else is published through this word. The default stays packResolution(1e8f, 1e8f), the "no override" value. sharedResolutionOverride now returns a small value struct instead of a raw pointer. The per-file pointer member goes away, since every file referred to the same shared array anyway.

In other files, loadItem switches to reading res.x and res.y from the returned struct. The header must declare the struct and the new return type. Any other caller of the old pointer needs updating, which still needs a look across the project. A test should check that an open with a resolution is seen exactly by a later load. It should also check that concurrent opens with distinct pairs never let a loader see a mixed x and y.